Deleting selected entries from an entry file is slow when many lines are selected in a large file. The deletion removes one selected line at a time and shifts every later record down for each one, so the work grows with the number of selected lines times the file length. I want it to take a single pass. The resulting file must stay byte-for-byte what the old behaviour produced, including the stale records left past the new count and the handling of damaged counts, torn records and lists that do not match the file, because other code may rely on that layout.

Today `deleteSelected(RecordFile&, std::vector<bool>&)` loops until no line is selected. On each pass it finds the lowest selected line i and reads the current count c. It copies records i+2..c down by one, leaves record c as it was, writes c-1 (or 0 when c is not positive) into record 1's count, and erases line i from `selected`. Every selected line costs a full shift of the tail, so deleting k lines from a file of c records is about k·c reads and writes. That is the cost to remove.

I could just speed up finding the next selected index, but the record shifting is the quadratic part. I could also rebuild the surviving records in memory and write back only those, or zero the tail. Either would change the bytes past the new count, and the header promises the old layout. So I work out what the replay leaves and write that directly. Entries whose line is below the count and selected are removed, and the rest close up in order. Each record from the new end up to the old count ends up holding a copy of the old last record, because each one was the last in use when a later deletion moved things past it. A selected line at or beyond the count removes no entry but still lowers the count by one, as it did in the replay. So the final count is the old count minus the number of selected lines, clamped at zero. Afterwards `selected` is all false with that many lines fewer.

The plan is as follows. Count the selected lines and return early if there are none. Read the count and the record at that index before touching anything. Walk records 1..count and skip those whose line is selected and within the list. Move each kept record to its new slot only when the slot differs. Fill the slots after the kept ones up to the old count with the saved last record. Then rewrite record 1's count. Using `long long` for the subtraction and `std::max` keeps the clamp exact. Reading record 1 after the compaction matches the replay, where record 1 may itself have been replaced before its count was set.

The edge cases need care. A count of zero or below means the walk does nothing, and only the count field changes, ending at zero as in the replay. A count above the records actually present means reads and writes go past the end of the data. How `RecordFile` treats that is its own business, and I probably match it only because both versions make the same calls on those indices. That should be checked by comparing bytes rather than assumed. The same goes for a torn last record, a file of only a partial record, and an empty file.

The header comment on `deleteSelected` should say that the bytes equal the one-at-a-time deletion, stale records included, and that they are computed in one pass. The path-based overload probably needs no change, but I'll look at it.

The test should keep the old loop as a reference replay and compare the full bytes and the leftover `selected` against the new function. It should cover first, last, scattered, a run, and all lines. It should also cover counts below, above, zero and negative, lines beyond the count, more lines than counted, a torn tail, a lone torn record, an empty file, and a list shorter than the count. Each record should differ in more than its numbers so that any misplaced copy shows up. An exhaustive sweep of all 255 non-empty selections over eight records, with the count at 8 and at 7, should pin down the stale-tail rule.